The kitchen overview page served by the board shows every waiting order's header in the same colour. The monitor, meanwhile, already marks orders late or very late by its own thresholds and colours. The overview should colour late orders exactly as the monitor does, using the monitor's stored settings, so cooks see the same warning on both screens.

Right now this kitchen header declares TLateness and TLateSettings inline: the two thresholds in minutes (0 means off), the two colours, and LatenessAt. The board reader and its JSON live elsewhere and need the same rule. If I copied it there, the two could drift apart. So I move the enum and struct into their own header, orders/clsLateness.h, and include it here and in the board header. This file keeps using the types without change. TBoardOptions and TBoardSnapshot each get a Late member. BoardJson then emits "late" (0, 1 or 2) for waiting orders only, plus lateColour and veryLateColour as "#rrggbb" for the kitchen view. The board's main reads the monitor's Galley registry values. It clamps the minutes and keeps the defaults when a value is missing or unreadable.

There are a few edge cases. An order with an invalid placed time, or a snapshot with an invalid taken time, counts as on time. When the very-late threshold is off, only the late threshold applies. An overrung order keeps its red header. Tests should pin down that no thresholds gives 0, and that ages 9, 10 and 25 against thresholds of 10 and 20 give 0, 1 and 2. They should also check that a custom colour comes through, the default late colour is #ffa500, and with VeryLateMinutes at 0 an age of 25 minutes is lnLate.